Today the black and white points can only be typed in, or taken from the suggestion worked out over the whole picture less its border. A user who wants the black point from the film base, or the white point from a neutral highlight, has no way to measure a chosen area. They want to mark a region on the picture and take each channel's average value over it into the black or white points.

At present CountHistograms takes a margin percentage. It returns empty histograms for an empty picture. Otherwise it works out the counted region with CountedRegion and counts over that region, sharing big pictures out into partial histograms that are added together. It then sets h.pixels to the region's area. The region is built inside the function, so nothing can count an arbitrary rectangle. I am splitting it. A new overload takes a Region, and the margin version handles the empty picture and then forwards to it with CountedRegion. The counting loop stays as it is. A user-marked region can run past the picture, for instance one kept over a Reload that changed the size. So I clamp each edge to 0..Width or 0..Height and return empty histograms when right is not beyond left or bottom is not beyond top. The UI side should also cut the kept region, but the engine must not trust that.

For the pickers I also need per-channel means. Means sums value times count in a 64-bit integer for each channel, divides by h.pixels, and returns zeros when no pixels were counted, so an empty region never divides by zero. Tests should pin down a region lying partly outside the picture, a region lying wholly outside it (empty, with means of zero), and that the margin overload still matches its old results. They should also check the means on a small uniform or known patch.